The Windows upload test for a failed card runs the silent card and the card that hangs up as rows in one loop. The whole test is a single result. A failed assertion in one row stops the rows after it. The rows also build their own card, output file and environment by hand instead of using the fixture. The silent row is slow because it uses the default A card at 28800 baud. Each failure case should be its own named test, use the shared fixture, and run at the fastest rate the card allows.

Today `AFailedCardEndsWithStatusOneAndTheReason` defines a local table of rows and loops over it under `SCOPED_TRACE`. Each row makes its own `WineCard`, an `OutputFile` named after the row, a `SignalStop` and an `UploadEnvironment`. It then calls `runUpload(parseFontpushCommand(5, ...))` with only `--upload --port <device> <library>`. The card's options are just `--silent` or `--hangup-after 3`, so both card and uploader use their defaults. The expected silent reason names an A card at 28800 baud. Because `ASSERT_FALSE(lines.empty())` sits inside the loop, one empty output ends the whole test, and an empty Silent output leaves the HangsUp row unchecked.

The cost is the silent row. A silent card takes five attempts of a frame plus the reply timeout before the uploader gives up, and all of that scales with the line rate. The B card allows the fastest rate, so I run both the card simulator and the upload as a B card at 57600. The simulator gets `--card-type B`. The upload gets `--card-type B --rate 57600`. The silent reason then reads "类型是否为B型卡" and "波特率是否为 57600". The hang-up reason does not name the card type or rate and stays as it is: block 4 of 511, serial port disconnected.

I could keep the loop and only add the B options. But a parameterized test is the better fit. Each row becomes a separately reported test, a fatal assertion affects only its own case, and the row can use the fixture's `card`, `out` and its upload helper instead of copying the environment setup. The upload helper probably already adds the port handling, the library argument and the period that the loop wired by hand. I still need to check that it returns the exit status and writes into `out`. So I move the rows into a file-level `FailureCase` table and add a `FailedCard` fixture that derives from `WindowsUpload` and `testing::WithParamInterface<FailureCase>`. `INSTANTIATE_TEST_SUITE_P` instantiates it from `kFailureCases`.

Two details need care. First, the name generator returns `info.param.name`, and gtest only accepts alphanumeric and underscore names. "Silent" and "HangsUp" meet that, and any future row must too. Second, `PrintTo(const FailureCase&, std::ostream*)` keeps gtest from dumping the struct's bytes in messages. It has to live in the same namespace as `FailureCase` so that argument-dependent lookup finds it. A short comment above the table explains why the rows use a B card at its fastest rate, so nobody changes the rate back later.

The test should pin down three things for each case: the upload returns 1, the last output line is the card's device, "卡号 0: ", and the exact reason, and the card was never sent the finalize command (`finalized` is 0). The HangsUp row keeps checking that a disconnect partway through reports the block it failed on.